Every start, the load problems dialog lists the same broken palette files, even ones belonging to the system that the user can't fix. That nags without helping, so such files should be reported once and then left quiet, while the user's own files are still reported each time. Separately, a favourite's new name typed in the name field is lost when the field is left without pressing Enter, though it looks saved.

Today ShowLoadErrors finishes loading, checks that a library exists and that FLoadProblems says a dialog is due, and then lists everything TakeWaiting hands back. There is no memory between runs, so a file the user cannot change is reported at every start. I want to filter the waiting errors through something that keeps a record in the settings file, which SettingsFile gives me. Problems in files where UserCanChange is false should be shown only the first time, and problems the user can fix should keep appearing. If nothing is left after filtering, ShowLoadErrors should return before building the dialog lines instead of opening an empty dialog. Keeping this record with the settings, and not in FLoadProblems, is what lets it last across starts. A test should check that a system file's problem shows on the first start and not the second, and that a user file's problem shows every time.

For the name field, I also connect editingFinished. Its handler takes the name only when the text was modified and a favourite is current. The Enter path keeps renaming through the same shared step and, with no favourite, only shows a status hint about Insert when a name is typed. Qt emits editingFinished on Enter as well as on focus loss, so I still need to check whether the rename clears isModified. Otherwise Enter followed by leaving the field could rename twice or add two undo steps. A test should check that leaving the field renames the favourite and that a single Ctrl+Z undoes it.